Saving a structure file and loading it back does not always return the same atom comments. Comments that hold a comma, or that the reader would not take as a trailing comment, come back changed or split into other fields. Also, a file that ends before its three reference-vector rows loses its cell's default frame on load. Saving and then loading must be lossless, and short files must keep their default frame.

Right now atomLine writes the three coordinates and then, whenever other(i) is not empty, appends ", " plus the comment. The reader does not treat what follows the coordinates as one plain field. As I read the rule I want to write against, a comment is read back as the last field only if it has no comma and holds an "a" or a "c" (cpos(comment, "ac", 0) >= 0 probably checks for either letter). Any other comment is taken whole only when it comes after an empty fifth field, and then the rest of the line is the comment. So the writer should follow that rule instead of always using ", ". When the comment qualifies as a last field, I write a bare "," so leading spaces such as " calc" survive. Otherwise I write ", ," so a comment like " sulfonyl" or one with commas comes back intact. An empty comment writes nothing. I keep this logic in one small helper so atomLine stays short.

In readBody the reference-vector loop always reads three rows. If a file stops early, it probably parses empty rows into zeros and overwrites the frame the cell already set. Stopping the loop once in.atEnd() keeps that default. Tests should check that save, load and save again give the same file, and that comments with and without "a"/"c" or commas round-trip.